Angle values in DXF output are converted from radians to file degrees by hand at each call site, in FileFiler::putReal and in the arc and text entities of dimension graphics. This is easy to forget or get wrong. Each angle group should go through one place that knows the conversion, so every angle written to a file is converted the same way.

Today FileFiler::putReal checks that the value is finite, calls radiansToFileDegrees when the angle flag is set, and then writes the result with m_out.real. DrawingWriter::writeDimensionGraphics repeats the same conversion inline for the arc start and end angles (groups 50 and 51) and for the label rotation (group 50). Nothing ties "this group is an angle" to "convert it", so any new angle writer can silently emit radians. I am adding an angle(code, radians) method to DxfTextWriter that converts and then forwards to real, and moving these call sites onto it. The writer owns the file encoding, so that is where the unit rule belongs, not in each caller.

The finite check in putReal still runs before any branch, so a non-finite input is rejected and nothing is written, exactly as now. Non-angle reals keep going through real. Other places that call radiansToFileDegrees directly still need a look. A test should check that a known radian value written through putReal with the angle flag set, and through the arc and text groups, comes out as the same degrees text as before.